In the works register, a body code typed by hand into the body field is not checked. A known code fills in the body's name, but an unknown one stays as typed and is saved with the work. The body name beside the field is only refreshed when the form opens or the grid is double-clicked. The field should behave like the unit code in the managers register. An unknown body is refused with a message, both when leaving the field and on saving. The name should follow whichever record is shown, so no work is stored against a body that does not exist.

Today TFrmCadObras has its own eventFilter. On a FocusOut from orgao_ that does not come from a window switch, it calls saiDoOrgao. If cadastro_.localizaOrgao finds the code, that replaces the text with the canonical code and fills nomeOrgao_. Otherwise it does nothing, so the unknown code survives into the post. mostraNomeOrgao runs once after mostraTudo and again on a grid double-click. That is why the name can lag behind when records change some other way. Nothing checks the field in ok() at all.

JanelaRegistro now handles this generically through CamposRegistro::consulta. The base eventFilter checks a registered lookup on focus-out, skipping window switches and focus moving to a button of the same window. ok() runs every lookup before posting. mostra() shows the found name for each record. So I register a Consulta on ORGAO_OBR. Its procura calls cadastro_.localizaOrgao on the record's value and returns the name. It uses obras::OrgaoNaoEncontrado as the message and nomeOrgao_ as the name widget. I delete mostraNomeOrgao, saiDoOrgao, the override and the double-click connection. This mirrors what TfrmGestores gets for CODLO, rather than patching saiDoOrgao to warn, which would still leave the save path unchecked. The header must lose those declarations. obras::OrgaoNaoEncontrado has to exist, which still needs a look. I also need to confirm the base filter is installed on orgao_. One behavioural difference: the lookup no longer rewrites the typed text to o->codigo, so I should check whether localizaOrgao accepts loosely formatted input.

A blank field is not looked up and clears the name. escolheOrgao stays as the picker path. Tests should pin down several cases. An unknown code on focus-out warns and refocuses with the text selected. An unknown code typed and then Ok pressed directly is refused without posting. A known code shows its name. Moving between records refreshes the name.